When a robot drives back along the line, the run ends as "stalled", exactly like a robot that only spins on the spot. People reading results cannot tell a controller that freezes from one that reverses direction. The run should end at the same moment as before, but a backwards drive should get its own end reason.

Today `Simulation::measure` ends a run as `EndReason::stalled` once `metrics_.time_without_progress(time())` exceeds `world_.run.off_line_limit`. A robot that turns in place and one that reverses along the line both stay on it, so both reach this same branch. I do not want to change when the run ends. I only want to label it differently: if `metrics_.progress` has fallen more than a fixed distance below `best_progress`, the run is a wrong-way run. That distance is 10 cm, held in Metrics next to `LEAST_PROGRESS`. Catching reversal earlier, from a negative progress rate, would change the timing of existing runs, so I stay with the stall moment. The new reason also needs an entry in `END_REASONS`, with a word and a description, so that summaries and the results table can print it.

The test uses a single 5 m straight. The robot drives at 8 cm/s for 156 steps of 32 ms, which is about 40 cm. After that it either spins on the spot or reverses at the same speed. Forty centimetres back is well past the 10 cm margin, while a spin loses no ground. Both cases should end near 10 s, which is the off-line limit, probably 5 s in the default world, counted from the turn. The test checks the reason and the end time for both.